When several workstations open the shared database file at the same moment while others are closing it, some opens fail with "database is locked". This happens because the last workstation to close writes the log back and removes it, and holds the file while it does so. An open that arrives during that window should wait its turn and then succeed. It should not fail. This matters because clinics start many workstations together, and a spurious lock error at login or on a query is a real outage. The behaviour should be pinned down by a test that uses real separate processes.

The existing HisConnection tests all run inside one test process, and the file ends with QTEST_GUILESS_MAIN. None of them has several independent programs opening and closing the same file at once. That is exactly when the close-time work happens: the last one out writes the log back and removes it while holding the file. A collision between threads in one process would probably not behave like separate workstations, because file locking between processes is what matters here. So I want real child processes, and I do not want a separate helper executable to build and ship alongside the tests.

My plan is to make the test binary double as its own client. I replace the generated main with one that constructs QCoreApplication and checks whether the first argument is "--open-client". If it is, main hands the path and a repeat count to a small function in an anonymous namespace and returns its result. Otherwise it runs QTest::qExec on the test object as before. The client loops N times. On each pass it opens a HisConnection, runs "select count(*) from T_O" through a Query, and lets the connection close at the end of the scope. It catches DbError and prints one "failed:" line with the simplified message. It prints nothing else, so a child with empty stdout is a child that never failed, and the parent's assertion stays simple.

The test first creates the file with a T_O table and commits, so the clients only exercise open, read and close. It then starts 10 processes that each open 30 times. It waits up to 50 seconds for each process, checks the exit code is 0, and collects all output. Finally it asserts that the collected output is empty, using the failures as the message so that any lock error shows up verbatim.

This test pins down behaviour, so the open path in HisConnection still needs a look. Whatever it does when it meets a file held by a closing peer has to wait rather than throw. The test's timeout should be generous compared with that waiting, so that a slow machine causes a failure only for a real problem. The other dialog-related edits elsewhere are unrelated to this.